Autoplay can only be run on a bare game, with the computer's seats passed in separately through the options. Callers that keep a game together with its seated computer drivers have to pull the two apart and wire the seats back in by hand just to autoplay, which is clumsy and easy to get wrong. Autoplay should accept such a seated game directly and let its drivers look as the clock goes. The existing entry point, for a game held apart from its seats or with no seats at all, must keep working unchanged.

Today autoplay takes a Game and reads the computer seats from options.seats. The seats are consulted in two places. The `presses` lambda skips random keys for any player a seat drives. The `advance` lambda calls advanceWithComputer when seats exist and advanceClock otherwise. Now that there is a SeatedGame bundling `game` with its `seats`, forcing callers to set options.seats to point back into that same object is redundant. It also risks the pointer and the game drifting apart.

I'll move the body into a file-local `play` that takes the seats as an explicit pointer, and replace every use of options.seats inside it with that pointer. The SeatedGame overload passes `&game.seats` and `game.game`. The old Game overload passes options.seats, so its behaviour is the same as before. I'd rather do this than copy the loop into the new overload, because one body keeps the key stream, the stepping and the useDefaults save and restore identical for both paths. The SeatedGame overload ignores options.seats. The header comment for that field should say it is only for a game held apart from its seats.

Edge cases: a SeatedGame whose seats drive nobody. advanceWithComputer falls straight through to advanceClock when seats.any() is false, so that case stays cheap. Randomness does not depend on which overload is used, since `keys` is still seeded from options.seed. A test should check that autoplaying a SeatedGame gives the same key count and final state as autoplaying its game with options.seats pointing at the same seats, under the same seed. It should also check that a seat-driven player presses no random keys.